The letter-term tests reach straight into the insides of CIPCParams: its byte store (adv, with lpdata and append), its read cursor (m_bs.pos()) and its item counter (m_item_count). That storage and cursor are being reworked and should no longer be open to callers. The tests must keep checking the same things: splitting a letter's list into its encoded pairs, rebuilding a list from pairs, and the arity of part and attachment records. They should do this only through what CIPCParams offers its callers, so the rework does not break them.

Right now pairsOf saves m_bs.pos() before reading each pair and copies the bytes between that point and the new cursor out of adv.lpdata(). listOf opens an InPlace array, appends each pair's raw bytes through adv.append, bumps m_item_count by hand and then closes the list. The arity test reads fields.m_item_count directly. All three uses depend on members that are going away or being hidden, so the test has to use accessors. Those are a position as a Utils::Serializer::Pos, a pointer to the bytes, and an item count.

For pairsOf the swap is direct. I take position() before and after getparam and copy the range from bytes(). For listOf, appending raw bytes inside an InPlace list while bumping a private counter is the part that has no public form. So I build the whole list term as bytes myself: the E_IPC_ARRAY tag, a four-byte count with only the last byte set from pairs.size(), each pair's bytes, then an E_IPC_NIL tail. I hand that to add_buffer and call reset_pos. A list header with a four-byte count followed by a nil tail is the same shape the codec's own list tests expect. The one-byte count means this helper only covers fewer than 256 pairs. That is plenty for letter fixtures, but the limit is worth keeping in mind.

The arity checks just read itemCount() in place of m_item_count. They still expect 2 for a part's fields and 9 for an attachment's. The tests should keep pinning the round trip: a letter split into pairs and rebuilt from them should read back the same.